When mmsctl is interrupted while it still has working-mode commands to send, it goes on talking to the instruments and does not explain why. On a terminal, the user should get one line saying that working mode is still being sent, printed below the progress lines without garbling them.

Right now Progress can print only two things to standard error: the redrawn progress lines, and trace lines from trace(). trace() clears the drawn line with "\r\x1b[2K" when drawn_ is set, prints its line, sets drawn_ to false and calls redraw(), so the progress block moves down below it. There is no way to print an ordinary message that way. Printing straight to stderr from the run code would land in the middle of the drawn lines.

I am adding note(), which works like trace(): it takes mutex_, clears the drawn line if there is one, prints the text, and redraws. The caller has to decide whether stderr is a terminal. Progress's shown_ flag also depends on whether progress was wanted, so I am exposing a small stderrIsTerminal() wrapper around MMS_ISATTY(2). The runner can then skip the note when quiet is set or stderr is not a TTY, and use call_once so the line appears once even when several ports run at the same time. A test should check that the note appears exactly once, appears above a freshly redrawn progress block, and never appears when output is piped.